The Control Panel can crash or misbehave while it is being destroyed. Its idle watcher, the application-wide event filter that asks for the actions to be refreshed, outlives the window's own parts. Events that arrive during teardown can still reach it and call into a half-dismantled window. This watcher must stop before the command state and the rest of the window go away.

Separately, the commands source file has grown to hold the view toggles and the wallpaper rotation commands. It should go back to holding only the action table, the menus and toolbar, and the enable and tick rules.

Today BuildCommands installs the idle watcher with qApp->installEventFilter(new TIdleWatcher(this)) and keeps no pointer to it. The window is its parent, so nothing owns it directly except Qt's child list. TCommandsStateDeleter only deletes the TCommandsState. Children of a QObject are deleted in the QObject base destructor, and that runs after the window's own destructor has finished and its members are gone. FCommands is one of those members. So for a while the filter is still installed on the application while the window underneath it is partly destroyed. Any event it sees in that window can lead it to request an update. That means touching IdleUpdate, LastState and the actions through a window that no longer has them.

My fix is to give the watcher a definite place in the teardown. I keep a pointer to it in TCommandsState, next to the IdleUpdate timer it drives. The commands state deleter then deletes the watcher before it deletes the state. The state is torn down while the window's members are being destroyed, before the QObject base gets to its children, so the watcher is still alive at that point and has not been deleted twice. Deleting it explicitly also removes it from its parent's child list. Qt stops calling a destroyed event filter, so the application no longer routes events into the window.

I considered a few alternatives. One is removing the filter by hand in the window's destructor. That spreads the ordering rule across two places, and the deleter already exists for exactly this teardown. Another is guarding the filter with checks on FCommands. That only narrows the window of exposure rather than closing it. Tying the watcher's life to the state it serves keeps the rule in one spot. The comment on the new member states the rule: the watcher goes first, before the window's parts.

There are edge cases. The deleter only runs on a non-null state, and deleting a null IdleWatcher is harmless if BuildCommands failed before creating it. The watcher keeps the window as its parent, so nothing leaks if the state were somehow never built.

The other half is tidying. ApplyToolbarOptions, ShowCommands, the view toggles, the column action, and the Wallpaper menu handlers move out of this file. So do the rotation commands with their TWaitCursor. The header comment shrinks to match. The includes for the rotation and the options then go unused here. The tray source now pulls in the rotation and the options, so these handlers probably land with the tray and its menu, which drives the same actions. I still need to check that every moved function is defined exactly once and that nothing left behind here uses WallpaperStyleTagBase or TWaitCursor. The related window code also gains a stored placement and command-request handling, and it must still build against the header.

A test should create the window and destroy it while events are being posted, and show no call into UpdateActions after destruction begins. It should also confirm the application's event filter list no longer holds the watcher. Beyond that, the view toggles, toolbar caption and icon size, and the next, previous and clear-desktop commands should still tick and act as before.